When a query is too large for the connection to accept in one go, the Postgres engine waits for a reply that never comes, because part of the query is never sent. The engine then gives up with "nessuna risposta". The rest of the query should be sent while the engine waits. Separately, the message about another workstation holding the data claims that the server is disconnecting it. That is not true in every case, so the message should stop saying it.

In the Stato::Domanda branch the state machine checks the deadline, then waits for POLLIN, then calls PQconsumeInput and PQisBusy. On a nonblocking connection, libpq may leave part of the query buffered when the socket does not take it all at once. Nothing in this branch pushes that remainder out, so the server probably never receives the whole query. It never answers, and the only way out is the m_scadenza timeout. I am adding a PQflush call before the readiness check. A negative return means failure, so I will give up with the trimmed PQerrorMessage, as the PQconsumeInput failure already does. A positive return means data is still pending, and the next pass retries. I am not waiting for POLLOUT separately, since flushing on every pass is enough. A test should send a query bigger than the socket buffer and check that it completes rather than timing out.

In chiTieneIDati, the wording asserts that the server is disconnecting a stopped workstation. The server ends a stopped one over TCP, but over the local socket that happens only where the administrator's function allows this workstation to end it. The neutral wording "non è ancora stata scollegata" is accurate in both cases.